In the firmware update insertion window, picking a hex file with the browse button leaves focus on that button. Pressing Enter then opens the file picker again instead of confirming. Once a file is chosen, Enter should confirm the dialog with OK.

Right now KitBitBtn1Click runs openHex->Execute() and calls LoadFile with the chosen name if the picker returns true. Focus never moves. The click gave the picker button focus, and a focused button answers Enter, so a user who picks a file and presses Enter gets the picker again. To fix this, after a successful pick and load, I move focus to the OK button of KitDialogButtons1. I could try to change which button is the default, but a focused button answers Enter anyway, so moving focus is the direct fix.

Some cases matter. If the picker is cancelled, focus should stay where it is, so I return early. The OK button might be disabled or hidden, and calling SetFocus on it then could fail, so I check CanFocus() first. I should check whether LoadFile can fail and leave OK disabled; the CanFocus check covers that. A test should check that focus is on OK after a pick and that a cancel does not move it.